Reading a plain RGB PNG splits each decoded row into the three colour planes with whatever loops the splitting routine picks for itself. Elsewhere the program now lets its owner choose the processor level, so kernels can be forced lower for testing or for machines where the top level misbehaves. The fast PNG path ignores that choice. Loading a picture should follow the processor level the host was created with, on both the plain PNG path and the Qt fallback. The bytes produced must stay the same.

Today ReadPlainPng checks that Qt sees the file as PNG, opens it, and hands off to DecodePlainRgb. DecodePlainRgb reads the image row by row through libpng and calls SplitRgbPixels on each row to fill r, g and b. Nothing in this path knows a processor level. The pixel splitter's declaration now takes a CpuLevel as its first argument, so these calls no longer compile as they are. That is the direct reason for the change. The broader reason is that the level is meant to be chosen once by the owner, with FileHost now receiving it from the host factory, and then passed down. No per-module global switch should decide it, like the old SetSmoothBlitVbmi did for the blit.

I thread a CpuLevel parameter through ReadPlainPng and DecodePlainRgb and pass it to SplitRgbPixels. I don't detect the level inside the reader, because that would bypass the owner's choice. A static or global would be just as wrong and would break two hosts running at different levels. DecodePlainRgb runs under libpng's longjmp-style error path. Its comment says no C++ object of its own lives across a libpng call that can jump back. A CpuLevel is a plain value passed by copy, so adding it keeps that rule intact. The header comment for ReadPlainPng needs a line about the new argument, and FileHost passes its stored cpu_ here and to SplitPlanes.

A test should decode the same PNG at every supported level and check that the planes match byte for byte. It should also check that they match what Qt's reader gives, including odd widths that leave a tail after any vector block.